The track command builds the camera list and duration it writes into a masks file, and checks an --add-to file, from its frame decoder's view of the recording. Other parts of the tool probably describe a recording through a separate shared reader. If the two views ever disagree, track writes masks that other tools reject. Track should describe and check the recording the same way everything else does.

Today StartingSet takes the opened RecordingFrames. It fills a new MaskSet's cameras and durationMs from frames.Cameras() and frames.DurationMs(). With --add-to it loads the file and runs MaskSetFits against frames.Cameras(). So the masks file's idea of the recording comes from the decoder. Painting at redaction time (the MaskPainter, which refuses a picture not of its camera's size) presumably checks against the shape the rest of the tool reads, so a second definition of that shape is a risk. I'll have StartingSet call ReadRecordingShape on t.path and use shape.cameras in both branches and shape.durationMs for a new file. It no longer needs the frames argument, so RunTrack stops passing it. I could instead make RecordingFrames defer to the shape reader, but keeping the masks file tied to the one reader is simpler and keeps the decoder out of the metadata question.

RunTrack still opens frames first, so the recording is read twice. That is acceptable. A failure from ReadRecordingShape now fails track, and the error reaches the user through the existing "track: " prefix. With --add-to, the masks file loads before the shape is read, so a bad masks file is reported first. Tests should check that a new masks file's cameras and duration equal what ReadRecordingShape reports. They should also check that --add-to with a file for different cameras is still refused through MaskSetFits.